Screen readers today find Tunewick's top-level windows only as plain, unnamed panels. Links are not announced as pressable links, grey links do not sound disabled, and the result counters read as bare numbers. Blind users need each window to be announced as a window, or as a dialog when it belongs to another window, and they need every control to say what it is and what it does.

Qt's default accessible interface for a top-level QWidget does not announce it as a frame, so AT-SPI shows our windows as generic panels. My fix is to install a QAccessible factory that returns a QAccessibleWidget subclass only for widgets that are windows and whose class name starts with "tunewick::". Its role() reports Dialog when windowType() is Qt::Dialog and Window otherwise. It reads windowType() on every call, so a window that is later tied to another window becomes a dialog. I could instead set a role per window class. The factory covers every current and future window without touching each class. The factory has to be installed only once, so I guard it with a function-local static. It also has to be installed before the first window is created, because Qt caches the interface the first time it is queried. That is why TunewickApp calls it before it creates MainWindow.

The same pass adds a link factory to LinkLabel and gives the counters names that include their captions. The test should check that every parentless top-level window has the Window role and a non-empty name, and it should expect nine such windows. It should also check that links have the Link role, expose the press action, and report disabled exactly when they are grey or not enabled. Finally, it should check that each counter's name carries its caption.